A character field declared wider than 65535 bytes, or with a negative width, is currently written anyway. Its two width bytes wrap, so 65536 is stored as width 0 and the records read as empty. WriteTable should refuse such a field with a clear error naming the field and table, and create no file.

For a 'C' field, AddField splits the width into two bytes: width % 256 goes in the width byte and width / 256 in the decimals byte. Anything above 0xFFFF, or below zero, silently wraps. WriteTable already refuses records over kMaxRecordLength and headers whose length passes 0xFFFF before anything is written, so this check belongs there too. AddField stays quiet and only records the upper-cased name of the first offending field in a new member. WriteTable raises on it before the other checks. That keeps errors in one place, and the public comment on WriteTable needs to list the new case. Checking width < 0 as well covers a negative width, which would otherwise produce garbage bytes. The error text needs a new quarry_text entry that takes the field and the path. A test should cover 65536, 70000 and -1 next to a normal field. It should check the exact message and that no file exists afterwards.